If the editor window closes while a grid cell is being edited, whatever has been typed into that cell is lost. Closing the window should keep the typed text in the document. Separately, the grid should take its colours from the shared application palette rather than an editor-only palette type.

Today the grid container commits an open edit in only one case: when `setInputs` switches to another document. Nothing handles the window going away, so an in-place editor that is still open when the window closes is probably torn down without writing its text back. That text is then gone. Overriding `closeEvent` would not help, because this is a child widget and close events reach only the top-level window. A hide, though, reaches the children when their window hides. So I am overriding `hideEvent` to call `endEditing(true)` and then pass the event on to `QWidget`.

This also commits the edit when the grid is hidden for other reasons, which I think is the right behaviour. With no edit open, `endEditing` should do nothing, but I still need to confirm that. At the same time, the palette parameter of `setInputs` changes from `EditorPalette` to the shared `Palette` from the Shell headers, and the include changes with it. A test should type into a cell, hide the window, and check that the document holds the typed text. It should also check that hiding with no edit open leaves the document unchanged.